Loading a controller list whose header announces more controllers than the file holds still reports success when the text simply ends early. The documented contract says this should fail, keeping the controllers read so far and naming the file.

Right now the loop runs while i is below the announced count and the stream is good. If the file ends cleanly after, say, two of five controllers, skipLineEnd leaves only eofbit set. The loop stops, and the final check on !in.fail() returns true. So a truncated list looks complete, and nobody learns that controllers are missing. I'll count the controllers that were fully read: increment after skipLineEnd, and break if the stream failed. After the loop, if that count is below the announced count, I print a message naming the path, both numbers and that the read ones are kept, then return false. The existing rule, that EOF right after the last announced controller is no failure, still holds.

To test this without files on disk, I'll move everything after opening into a readControllerList that takes a stream and a path used only in messages, and declare it in the header. Tests should feed a stream with fewer controllers than announced and expect false with the earlier ones present. They should also check that an exact count ending at EOF returns true, and that a type that cannot be read returns false.